The report list view's header is wordier than it needs to be, and its one-line text-width helper lives out of line in the source file with its own include. I want the class comment tightened and that trivial helper defined where it is declared, with no change in behaviour.

Today `TextWidth` is declared in the header and defined in the source file as `QFontMetrics(font()).horizontalAdvance(text)`. That definition is the only reason the source includes `QFontMetrics`. The class comment above `ReportListView` also spends four lines on what fits in three. I will define `TextWidth` inline in the class body using the widget's own `fontMetrics()`, then drop the out-of-line body and the include.

`fontMetrics()` should give the same metrics as building them from `font()`, since both probably reflect the widget's current font. That is worth a quick check against Qt before relying on it. Callers that size columns from `TextWidth` should need no change.

I am doing the same kind of tidying in the commission dialog and the binding code. A test should pin down that `TextWidth` of some sample string still equals the horizontal advance computed from the view's font, including after `setFont`.